The thumbnail view and zoom tests wait fixed amounts of wall-clock time (20, 60, 200 ms) for the view's deferred scroll-to-top and the zoom popup's enter check. On a slow or busy machine these sleeps are too short and the tests fail at random. On a fast one they waste time. The tests should wait for those delayed actions to actually happen, however long that takes, so they are reliable.

Right now the fixtures call QTest::qWait(20) after showing the view or setting thumbnails and assume the reset's scroll to top has run. The zoom test sleeps 60 ms, checks the popup still exists, then polls up to 300 ms for it to go away. It also sleeps 200 ms to claim that an entered popup survives. All of this guesses at timer intervals. The view and popup own named single-shot timers ("scrollToTopTimer", "enterCheckTimer"), so I can wait on the timer itself.

A shared helper, timerFired, finds the named child timer and uses qWaitFor until it is no longer active. The tricky case is a timer that deletes its owner when it fires. A closed ZoomWidget may be destroyed, so the helper holds a QPointer and also treats a vanished timer as fired. After that I check `!passed || !passed->isVisible()` and `entered && entered->isVisible()`. I also pin the enter check's interval at 100 and require it to be active right after open. That keeps the test asserting the intended delay without sleeping through it.